When the energy landscape cube's cell does not match the structure's cell, the error says only "does not match the cell of the structure". The message should name the CIF file, as in "the cell of LiFePO4.cube does not match the cell of Li2O.cif". That way the user can tell which two inputs conflict.

Today two commands each keep a private copy of the cube loading and lattice comparison. One has same_lattice with kCellMatch, the other lattices_agree with kLatticeMatch. Both allow 0.02 A on the lattice lengths and 1e-3 on the angle cosines. The kmc copy prints the mismatch error with only the cube name, because the CIF name never reaches landscape_graph. I am moving the cube import, the grid-size check of at least 3 points per axis, the lattice check and the fpcube, half-list and FFT construction into one shared loader declared in gh-load.hpp. Fixing the wording in each copy would keep the duplication and leave the two copies free to drift apart.

The loader takes the CIF path, so the kmc caller of landscape_graph now passes cif through as well. The other command's build_graph has to call the same loader. How it handles the CIF and property checks that come first still needs a look. The CLI test should pin the exact new first error line for the "cells differ" case, Li2O against LiFePO4. It should also keep checking that only one error line is printed and no output file is written.